When an event download's file fails, the page tells the user the wrong thing. If the file cannot be closed at the end of a finished download, the page still says "Upload successful completed", and only the "File I/O error." box hints otherwise. If a line cannot be written during the download, the end message simply disappears. In both cases the user should see, on the page, that the file was not written, the reason where one is known, and that the events read are lost. A success message must never appear next to the error.

Today the chain ends a download through `CloseEventFile`, which calls `EventFileClose()` with no arguments. It catches any `std::exception` and queues "File I/O error." if asked to. Then `ShowEventDownloadEnd` sets the fixed text for the end. On Complete, that means a close that throws still leaves "Upload successful completed" on the label. On FileFailed, the file is closed quietly and `labEventMess` is hidden. The close's failure and the wording are decided in two unrelated places, so the text cannot reflect what happened to the file.

I want a single routine that ends the download, closes the file and words the result. `EventFileClose` changes shape. It takes a bool saying whether the download ran whole, so the closer can decide between replacing the target and keeping a cut file beside it. It returns the name the file was kept under. If the close throws, the exception's message becomes the reason. If the end is FileFailed and the close itself went fine, the reason falls back to "File I/O error", because a failed line has already spoiled the file. The text then reads as the end's lead-in, followed by ": file not written (reason), the events read are lost". The chain still queues the "File I/O error." box when this routine reports failure, and it always queues it on FileFailed. I considered keeping `CloseEventFile` and patching the caption afterward. That would keep two places wording the end, and that split is where the wrong success text came from.

The chain fixture tests must follow the new signature. Their close lambdas take a bool and return a string. Returning an empty string should leave the plain end text, since an empty or unchanged kept name adds no "saved as" suffix. For the write-failure test, the label should no longer be hidden. Its caption should be "Upload ended: file not written (File I/O error), the events read are lost". The write lambda throws "disk full", but that reason probably does not reach the caption here, because the fallback applies. The close should still happen exactly once, and exactly one box should follow.

For the close-failure test, I want to pin down that the label is visible and reads "Upload ended: file not written (medium gone), the events read are lost". The box should still read "File I/O error.". The other two chain tests only need the lambda change; their counts of closes stay as they are.